The hand-written fast readers for the busiest VyOS config patterns (prefix-list rules, community and as-path regex rules, BGP neighbor route-map lines) can disagree with the RE2 patterns they replace when a line has non-ASCII bytes. RE2 reads lines as UTF-8, but the fast readers treat every byte alike. Their answers, captures included, should match the patterns exactly for any bytes, malformed UTF-8 too. Otherwise parse results depend on which path ran.

Right now a cursor's `tok` moves forward over any byte that is not a quote or an RE2 blank. `lazyValueToEnd` takes the rest of the line byte by byte. RE2's `[^'\s]` works differently: it reads a well-formed UTF-8 sequence as a single character and stops at a malformed one. So when a line holds a stray `\xc3`, a bare `\x80`, or a truncated four-byte sequence, the fast readers match or capture where RE2 would not, or capture more than it does. I don't want to copy RE2's UTF-8 decoder into the cursor; that is easy to get wrong at the edges. Instead I'll add a `wide` flag. `tok` sets it when it reaches a byte of 0x80 or higher outside digit mode, and `lazyValueToEnd` sets it when any such byte is in the remainder. When the flag is set, the reader drops its own answer and runs the real pattern through `re2Captures`. That helper has to move above `prefixRuleFast` so that reader can use it, with `pat().V16` as its pattern. The other fast readers probably need the same fallback, and that still needs a look.

The test runs the existing comparison against patterns on new lines. These include embedded NULs followed by 0xfe/0xff bytes, which need the `s` literal so the string is not cut short. They also cover a trailing lone lead byte, a valid two-byte é, a truncated lead byte, a lone 0xff, a three-byte € in both name and regex, a truncated emoji followed by spaces, a stray continuation byte in a route-map name, and a CJK address family. Every case must match RE2 exactly, including the captures.